Several GUI test fixtures each repeat the same setup: a host component, a desktop window, a show() helper that asserts the window is showing, and a TearDown that closes the window. The text editor test should stop carrying its own copy of this setup and share the common one, so fixes happen in one place.

Right now VelmoraTextEditorTest derives from GuiTest and declares its own juce::Component host and a std::unique_ptr<DesktopWindow> window. It has a show() that creates the DesktopWindow and asserts isShowing(), and a TearDown that resets the window. The file-name, table-list and mobile-overlay fixtures have the same lines almost word for word. I am moving them into a shared fixture next to DesktopWindow in the test support header. It will derive from GuiTest and own host, window, show() and TearDown(). Because that header will then use gtest and GuiTest, it takes over the gtest and TestEnvironment includes from the .cpp.

In this fixture the work is just a rebase. I change the base class and the SetUp chain call, and drop the duplicated members and helpers. Editor setup, ownerChanges and status() stay the same. One ordering point matters: the host must be declared before editor so that it is destroyed after it. Since host now lives in the base class, it is constructed first, so that order still holds. Existing tests that call show() keep working without edits. No new test is needed; the suites passing unchanged is the proof.